The FITS image plugin and the picture loader each check a picture's byte size against a memory limit with their own arithmetic. They should share one rule, so both accept and refuse the same sizes, including unusual or invalid ones, and the two checks cannot drift apart.

Today withinAllocationLimit in the FITS handler treats a limit of zero or less from QImageReader::allocationLimit() as no limit. Otherwise it multiplies width, height and 4 in qint64 and compares the result with the limit in megabytes times 1024 times 1024, allowing exact equality. The loader's beyondImageLimit repeats the same sum with bitsPerPixel / 8 and kImageLimitMegabytes. Two hand-written copies can diverge. A raw product also says nothing useful for an invalid QSize: a negative dimension probably gives a negative byte count that passes the check. So I move the rule into one helper, imageBytesWithin, in platform/image_bytes.h, and both call sites use it. Patching each copy by itself would leave the same duplication.

In the plugin, the early return for a zero or negative limit stays, and the limit is already a qint64 before multiplying. The loader negates the helper's answer, so its meaning stays "beyond". The header still needs to be written and added to the build. Tests should fix the rule at the boundary: exactly the limit passes, one byte more fails. They should also cover zero and negative dimensions and large dimensions whose product would overflow a plain int.